The documents-menu context menus need to show their own icons, plus an icon-and-caption button style. Today a popup menu can only take icons from the command bars' shared image manager. So a menu built for one pane, such as the configurations, view-mode and icon-size items, cannot carry images of its own without adding them to that shared set for the whole program.

Today CXTPPopupBar only tracks the popup control it opened from and its tear-off state. CXTPControl::GetShownImage resolves an icon through the control's own image when its icon ID is xtpIconIdOwnImage, and otherwise through the parent bar's CXTPCommandBars image manager and nowhere else. I want each popup to optionally own a CXTPImageManager. It takes over the caller's reference, calling InternalRelease on any previous manager and again from the destructor through SetImageManager(nullptr). GetShownImage then checks the popup's manager first and falls back to the shared one when the lookup misses. That keeps existing menus unchanged.

I prefer this to registering the context-menu icons globally, which would risk ID clashes with toolbar icons. I'm also adding a default button style, stored as an int with 3 meaning icon plus caption, so the menu code can request it. Whether anything reads buttonStyle_ when laying out controls still needs checking. A test should verify two things: an icon present only in the popup's manager is shown, and a missing one falls through to the command bars. It should also confirm that replacing or destroying the popup releases the manager exactly once.